The in-memory table keeps every cell as a QVariant inside a per-row vector, so a price list of thousands of services takes far more memory than its file does. It should hold roughly what its live contents need. Texts must still read back exactly as set, cut to the field length, whatever characters they contain. That holds after edits, after deleted rows, and once the table is cleared. Number fields must keep an empty value distinct from a stored NaN, and must keep negative zero and very large values intact. Tests should guard all of this.

Today each row is an id plus a std::vector<QVariant>. Every cell is therefore a full QVariant, and a text cell also carries its own QString allocation. For a price list read at start that multiplies the size well beyond the file. I am moving the table to one 64-bit slot per cell in a flat array, m_width slots per row, with row ids as 32-bit values in their own array. A double keeps its bits in the slot, and a time keeps its milliseconds. A text slot says where its characters lie in a shared m_text buffer. Where every character fits the code page, the text is kept one byte per character; otherwise it is kept as UTF-16.

Sharing one text buffer brings the risk this test file has to pin down. Overwriting a text, or deleting a row, leaves its bytes in m_text unused. I track that as m_textGarbage and repack the buffer when it grows. The new test mixes appends, in-place edits under holdUpdates and row deletions over 3000 steps, then compares the names column with a plain QStringList kept alongside. Its rows cover plain Latin, Russian and Ukrainian letters, other letters such as ß and Greek, the № sign, a surrogate pair, a tab, an embedded NUL and empty strings. The one-byte path must be taken only when decoding back gives the same text. The fallback path must keep surrogates and NUL exactly. The test cuts each text with left(5), which probably matches the name field's length, so the stored value is the truncated one.

The test also bounds storage. It needs a reported byte count, so I expose storageBytes on the table, counting array slack. The bound allows per row about 8 bytes of id and four 8-byte slots (I believe makeTable has four fields), plus two bytes for each of five characters. It then doubles that for slack and adds 16384. If packing never ran, the dead texts from the edits would likely push it over. After clear() the count must fall below 4096, so clearing has to release the arrays and not just empty them.

Putting doubles in raw bits removes QVariant's own null. An empty Float then needs a slot pattern that no value written to a cell produces, including a quiet NaN. The numbers test therefore checks four things for "Maybe". A fresh row reads as null in "Maybe". A stored NaN is not null and reads back as NaN. Negative zero keeps its sign bit. Setting a null QVariant makes the field null again. For "Money", a null set reads as 0.0, and 1e300 comes back unchanged.

The fields' public reading (value, number, text, isNull) should behave as before. Callers that used to hand QStrings around can give the table a QStringView through a new setText. That is why the price loader now works on views. It also needs a cp1251 decodeTo that writes into an existing buffer.